Several GUI test fixtures each redirect QSettings to a private temporary folder themselves, so the user's real settings are not touched. The points dialog test does this too. Isolating settings should be one shared guarantee that no fixture has to repeat or can forget.

Right now this fixture keeps its own QTemporaryDir `settings_`. In `initTestCase` it checks that the folder is valid, switches the default format to IniFormat, and points the user-scope Ini path at that folder. It does this because the points dialog remembers its key. Two other fixtures copy the same block, and they also call `QSettings().clear()` in `init`. The copies differ slightly (one sets both NativeFormat and IniFormat paths), which is how they drift apart. Each window's settings are meant to start empty in a folder of their own, so the per-fixture redirection should go, along with the `QSettings` include that then has no use here.

This only holds if `setUpProgram()` or `ShownWindowTest::init()` really provides that isolation. That still needs a look before I delete anything. `noten::nameApplication()` probably sets the organization, so settings still get stored. The test should pin down that the remembered key still round-trips inside the test, and that the result does not depend on the order the tests run in.